The test for whether an entry in a unit's physical-synthesis constraint list is a constraint file of its own (matched by name) or a flow file (standing for the file its node gives per revision) is written out separately in several places: the options code, the tool implementation, and the unit-removal code each keep a private copy. They agree today, but nothing keeps them agreeing. I want one shared definition, documented next to the options class that owns the list, so every place that classifies list entries uses the same rule.

Right now this file has a local IsGenericConstraint in its anonymous namespace, comparing GetFileGlobalType() against zorpaFT_GROUP_CONSTRAINT. GetConstraintFileList uses it to pass group-constraint entries through untouched while it resolves the others, and ConstraintFileRemoved uses it to decide whether a matched entry is erased outright. The tool implementation (ConstraintFileDeleted, ConstraintFileChanged, GetUnitsNamingConstraintFile) and PhySynthKeys in the removal code each define the identical one-liner. That predicate decides how an entry is matched and what it stands for, so a drift in any one copy would make the list, its change notifications, and the removal keys disagree about the same entry.

I'll put a single inline ImodelIsGenericConstraint in the header that declares ImodelPhySynthesisOptions, beside the optional-file types, with a comment saying what the distinction means. Placing it there rather than promoting one of the copies into a .cpp keeps it trivially inlinable and reachable wherever the options class already is. Then I delete the three local copies and call the shared one everywhere. The header has to see IfileObject and zorpaFT_GROUP_CONSTRAINT; I still need to check that its existing includes provide both. Any other file that may have its own copy also needs a look.

Behaviour should not change at all. The body is the same comparison, so every call site keeps its meaning. While in ConstraintFileAdded I'll also reflow the typeListed lambda and the following if, which changes no logic. A test should pin down that an entry of the constraint group is kept by name in GetConstraintFileList and erased by ConstraintFileRemoved, while a flow entry is still resolved per revision.